The list of mark names that maps the flow's named marks onto StageMark slots lives in two places: the stage model's refresh and the busy-frame benchmark. Each keeps its own copy, in the order of StageMark, and each runs its own loop to fill the snapshot's ages. If a mark is added or renamed, the two copies can drift apart without anyone noticing. There should be one shared way to fill a snapshot's ages from the flow's marks at a given instant, so that the model and the benchmark cannot disagree.

Right now OnboardingStageModel::refresh builds its ages through a local markNames() array in an anonymous namespace. It walks that array and writes flow.marks().age(name, at) into each s.ages slot. The benchmark OnboardingStageBusyFrame holds a second, identical static QString array. Only that copy has a static_assert tying its size to StageMark::count. The order of the strings is what links a name to its StageMark index, so keeping two hand-written copies is the real hazard. Nothing ties them together.

I'll move the name table beside StageSnapshot, in the file that implements it, as a function-local static with an array type sized by StageMark::count. I'll add a StageSnapshot::readAges(const OnboardingMarks&, Instant) member that does the loop. Both the model and the benchmark then call s.readAges(marks, at). I prefer making it a member over exporting the array, because the snapshot owns ages and its layout. Callers shouldn't need to know about names at all. A declared std::array of that size gives a compile error if there are too many initializers. A shortfall is not caught, though, and leftover slots are left as empty strings. I keep the existing order exactly. A test should fill a snapshot from marks set at known instants and check that age(StageMark::x) matches the named mark for a few entries, including the first and last (appear, l3End). It should also check that an unset mark still reads as not present through has().